The calendar fold/unfold geometry in `AppDelegate::showCalendar` is computed by hand. It shifts the calendar's height and the file list's top edge by a fixed panel-size constant. That arithmetic can't be tested without building widgets, and the main window's layout logic has no single home for it. I want the fold/unfold geometry to come from the main layout code as a pure, testable calculation, with the on-screen behaviour unchanged.

Right now `showCalendar` only changes the geometry when `calendarView->isShrunk() == show`. It picks a signed offset from `PanelSizes::kCalendarCollapsedFrom`: negative when showing, positive when hiding. It takes that offset off the calendar's height and moves the file list's top edge up by the same amount. Then it applies both geometries, calls `shrinkCalendarView(!show)`, and relays out the list with the new width and height. The arithmetic is easy to get backwards, since the sign flips with `show`. It also lives inside a widget method, so nothing can check it without live views. I'll move it into a pure function in the main layout header, something like `foldCalendar(calendarRect, listRect, fold)`, returning both frames in a small struct. `showCalendar` then just applies the result and passes the new file-list size to `relayoutContents`. `AppDelegate` no longer needs `PanelSizes` directly, though `MainLayout` probably does.

I'm choosing a free function over a method on `CalendarView`, because the calculation involves two sibling panels and belongs with the rest of the window layout. A test should pin down four things. After a fold, the calendar's top edge and the list's bottom edge stay where they were. The height the calendar gives up exactly equals the height the list gains. Width and x-position are untouched. Folding and then unfolding restores the original rectangles.